On a loaded machine the game sometimes ends at start-up, claiming that another program holds the keyboard and pointer, when nothing else does. This happens only because the screen set-up was slow. When another program really does hold the input, the way this is reported is also awkward: it comes from a side thread while Open is still stuck inside SDL. The wanted behaviour is that a slow start never counts as the input being held, and that a real hold makes Open return false on the main thread with a reason, after the usual wait.

Today Open wraps the whole SDL set-up in a SetUpWatch. That block covers the caption, SDL_SetVideoMode, hiding the cursor and SDL_WM_GrabInput. The watch starts a thread that sleeps for kScreenWait. If the set-up has not finished by then, the thread asks InputHeldElsewhere. When the answer is yes, it calls onScreenHeld from that thread and stops. When the answer is no, it pushes the deadline back by 500 ms and asks again, so a slow display alone does not give up.

The flaw is in when the question is asked. The watched block ends with our own SDL_WM_GrabInput, and until the destructor runs the watch is still live. On a slow machine the thread can wake after SDL has already taken the pointer for us. InputHeldElsewhere probably cannot tell our grab from a stranger's, so it reports a hold, and onScreenHeld ends a program that was starting normally. The slower the machine, the likelier this is. The design also forces onScreenHeld onto a foreign thread, because Open itself is blocked and cannot return.

I will ask the question before the set-up instead. At that point nothing of ours can be grabbed, so the answer means what it says, however long SetVideoMode later takes. A new InputComesFree polls InputHeldElsewhere every 100 ms and gives up once kScreenWait has passed. If the input never comes free, Open calls onScreenHeld on the main thread, sets why to say another program holds the keyboard and pointer, calls SDL_Quit and returns false. This is the same cleanup as the existing failure path after SetVideoMode. I considered keeping the watcher and just stopping it before the grab. That would still leave a thread, a mutex and a condition variable racing a slow SetVideoMode, and onScreenHeld would still fire off the main thread. A plain loop ahead of the set-up is simpler, and it lets Open report failure itself. The class goes away, and I should check whether the mutex, condition_variable and functional includes are still used elsewhere in the file.

Some edge cases follow from this. If the input is free at the first check, the loop returns at once and adds no delay. The limit check comes after a positive InputHeldElsewhere, so the final answer is taken at or just past kScreenWait. The rest of Open keeps its order after the set-up: bPointerHeld is set, key repeat is disabled and GuardKeyRepeat runs.

The header comment on onScreenHeld has to change. It should say the callback now runs on the main thread and that Open returns false afterwards. For tests I am adding a static slowStart hook, called on the main thread once the grab is taken and null in the game. It lets a test make the start as slow as a loaded machine's, which is exactly the case the old watch got wrong.

The tests should pin down that a start slowed by slowStart still runs to the title and ends with status zero, rather than being cut off as held. The tests already cover the pause-and-resume flow and the full-screen title. Their timeouts need to grow, for example to 60 s, because a slow start is now legitimate. Their frozen-frame check should allow the one frame that was under way when the pause arrived. The retries that restarted the program, or reconnected to the display, are no longer needed once the servers run with -noreset. A separate test where another client holds the grab would show Open returning false with the new reason, and onScreenHeld called once on the main thread.